When a file that looks like sound but is truncated or damaged (for example an MPEG header followed by noise) is opened headless, the one-line error quotes libsndfile's own text. That text blames a missing file or a pipe, which is wrong here and misleads users. The message should instead say plainly that the file's data ends early or is damaged.

Right now MonoSoundReader::open adds whatever sf_strerror(nullptr) returns after "cannot read it as sound: ". Before that point the caller has already ruled out missing files and pipes. So when libsndfile reports its short-read code while probing (code 7), its wording points the user at a missing file or a pipe. For a damaged or cut-off file, that explanation is false. I only want to change this one code, so I will check sf_error(nullptr) against a named constant. When it matches, I return our own wording. Every other code keeps libsndfile's text.

I considered writing our own text for every error code. That would drop useful detail from libsndfile for unsupported formats, so I am not doing it. A headless test should feed the reader an MPEG frame header followed by pseudo-random noise. It should check for exit status 2 and exactly one line ending in "its data ends early or is damaged". The test comment says the decoder under libsndfile writes to stderr on its own. Keeping that output out of our one line probably needs work elsewhere, and I still need to check it.